The main window of the eclipse timer knows nothing about where the observer stands. It shows contact times, but it cannot tell whether the Moon is above the horizon at each contact, or where in the sky to look. It also has no way to switch on spoken announcements. Users want to pick an observing site from the Options menu and, once one is chosen, see the site and the Moon's altitude at each contact in the empty left panel. The site and the announcement preference should be kept between sessions, and the panel should stay hidden when no site is set.

Today TForm_Main builds its labels and the Options menu with the tenths-of-seconds and minute-accuracy toggles. It loads and saves its parameter file, and loadAborted_ guards saving after an incompatible file is deleted. Nothing ties the displayed contacts to a place on Earth. The left panel below the zone selection is left empty by the design, which makes it a natural home for a site line and a short wrapped summary of the Moon's altitude at each of the ContactCount contacts. The contacts' time labels can carry the altitude and azimuth in their tool tips, so the contact table itself keeps its layout.

I want the site prompt injectable, the same way clock and terminate already are in MainWindowEnvironment. So I add an askSite function that takes the current optional ObservingSite and returns an optional SiteChoice, where empty means the user cancelled. The constructor fills it with the dialog from the site dialog header when the environment leaves it unset. That keeps tests free of modal dialogs. The window header then needs the site dialog and moon-sky headers plus <optional>.

The Moon's position is not cheap to recompute every timer tick, so I cache the contact times it was last computed for in moonContacts_, an optional array of doubles. ShowMoonAtSite recomputes only when the contacts or the site change. Picking a new site resets the cache. Cancelling the prompt changes nothing and saves nothing. With no site, both new labels stay hidden. Site settings live in their own file, loaded in FormCreate after the existing toggles are applied. Saving is skipped when loadAborted_ is set, the same rule the parameter file follows, and errors go through Report. The spoken-announcements action is checkable, and its checked state mirrors AnnouncementSound at load.

Tests should pin several things down. A cancelled askSite leaves the site and the file untouched. A chosen site shows both labels and persists. Reloading restores the site and the announcement check state. The Moon text is not recomputed when neither the contacts nor the site change. Nothing is written after an aborted load. The site-settings loader and saver in the state module, and what ShowMoonAtSite does when the Moon data cannot be computed, still need a look.